BufferWriter::Put copies short pieces byte by byte, one store per byte, and uses a memcpy call only above a fixed limit. Writing log lines and numbers is a hot path, and most pieces there are short: words, numbers, a character's form. These short copies should cost less than they do now. Every length must still write exactly its bytes, in order, with nothing written past them. The writer's room checks must keep their present behaviour.

Today Put takes a local cursor, because a byte written through pos_ might be pos_ itself. For pieces of up to ShortPiece (16) bytes it loops, storing one byte at a time, and above that it calls memcpy. The loop costs one store and one compare per byte. For an 8- to 16-byte word that is a lot of work, and the compiler cannot know the length ahead of time to unroll it.

I'll move the copy into a private static Copy(to, from, n). Above 16 bytes it calls memcpy as now. From 8 to 16 it does two fixed 8-byte memcpys, one at the start and one ending at n, overlapping in the middle. From 4 to 7 it does the same with 4-byte copies. For 1 to 3 bytes it assigns the first, middle (n/2) and last bytes, which covers every byte. For 0 it does nothing. Fixed-size memcpys compile to plain moves, so no call is made. Neither copy reaches past n, so nothing beyond the piece is touched. Put keeps the destination in a const local and sets pos_ to to + size afterwards, so the aliasing concern still holds.

This only pays off if callers hand over lengths that suit it. So I'll write trace words at call sites where the compiler knows their length. I'll also put one-byte character forms as a single char in WriteInForm, and let the whole-number path format straight into a Significand rather than copying through a temporary. The test should put a prefix byte and then every length from 0 to past 32 into a '#'-filled array. It should check that the text is exact and that every byte after Size() is still '#', so each branch boundary is covered.